When a site goes down partway through an update run, every page that fails to fetch brings up its own connection-failure message. A platform with many sub-categories can trap the user behind a long chain of identical dialogs. The user should be told about the first failure only. If the next page fails as well, the user should be asked whether to keep updating, with stopping as the default answer. Any further failures in that unbroken run should not interrupt again. The command-line exit status should still report the failed pages correctly.

Right now `fetchPage` increments `runState().FailedPages` and calls `ShowFetchFailure()` on every network failure that is neither a cancel nor a write failure. So N consecutive dead pages mean N modal messages. Nothing tracks whether failures follow one another, so the code cannot tell a single hiccup from a site that has gone away.

I'll add a counter of failures since the last successful fetch to `RunState`. `startRun` and each successful `iNetGetFile` reset it to zero. On a failure, the first in a row still gets `ShowFetchFailure`. The second asks, with a Yes/No question whose default is No, whether to go on, and any answer other than Yes sets `state.Cancel`. From the third on, nothing is shown. Failures are already traced elsewhere. I'm using the existing `Cancel` flag rather than a new stop path, because the walk presumably already honours it, though I should check that it stops before the next page is fetched. Write failures and user cancels stay outside the counter, as they aren't network failures.

A stop chosen this way sets `Cancel`, and the command-line `runStatus` currently treats that as "キャンセルしました" with exit 130, which would hide the failed pages. `runStatus` should report 130 straight away only for Ctrl-C. Failed pages, refused URLs or a write error should give 1, and a plain cancel should give 130 otherwise. The test should make every sub-category of a platform answer 503 and check two things. First, exactly two messages appear: the failure, then a question that defaults to No. Second, `FailedPages` and the count of requested URLs show that answering No stops after two pages while Yes tries them all.